Several error messages in the backup code say "can not" ("Message can not handle: …", "can not open …", "can not read …"). Other messages in the project already say "cannot", and the first one is also ungrammatical. Make the wording consistent across the project, say "cannot", and phrase the unhandled-message error properly, so that users read clear, uniform error text.

In Backup2Conversation, dispatch ends with a fallback that calls fail with "Message can not handle: %1" for any message name it does not recognise. In sendFile, when the local file cannot be opened or a read returns nothing, fail reports "backup2tool::sendFileThrow: can not open %1. %2" or "... can not read %1. %2", filled with the name and file.errorString(). These are the only spots in this file that I am touching. I am rewording to "cannot" and turning the first message into "Message cannot be handled: %1". The control flow, the arguments and the "backup2tool::sendFileThrow:" prefix all stay as they are.

The same wording change runs through the rest of the project: fixtures and readers that throw "can not read/write", and the attachment notices. Any test that compares exact text has to move with it. The line bubble test, for example, expects "cannot find …". I still need to grep for "can not" in the tests and the translation files so that nothing keeps matching the old text. I am not adding a test just for these strings, because they only change text and no behaviour.